Several places each read a whole small file into memory in their own way: the torrent loader, the installed-version manifest reader and the pack tool. They differ on size limits and error handling, and none of them refuses a directory, whose reported size is absurdly large. I want one shared whole-file read that behaves the same everywhere, plus tests that pin that behaviour down.

Today transfer_core has read_torrent_file, which caps the size at 64 MiB. read_installed_version opens the manifest and reads it with no cap. The pack tool has its own read_whole. Each one opens with qor_open, sizes a string from io->size, reads with qor_read and closes by hand. None of them checks what kind of file it opened. A directory opens fine, and its size lies far beyond anything memory can hold, so allocating for it would fail. I'll add read_whole_file(path, out, max_size) to the io support, with max_size defaulting to UINT64_MAX. It uses a qor_io_ptr unique_ptr so the close cannot be missed, and it rejects anything that fails fstat, is not S_ISREG, or is larger than max_size. In those cases it returns before touching out. A short read still returns false. The torrent limit moves to the metafile header as MAX_TORRENT_FILE_BYTES so the caller can pass it in.

The test should pin down several cases. Embedded NUL bytes survive the read. A limit exactly equal to the file's size succeeds. A limit one byte smaller fails and leaves out untouched. An empty file with a zero limit succeeds. A missing file fails and leaves out untouched. Reading the scratch directory itself fails.